Two problems affect the combo boxes in our editors. When a long stored name is loaded or chosen by the program, for example a cocktail ingredient like "RHUM DE MELASSE MARTINIQUAIS", its field shows the end of the text and not the start, as the old field did. Turning the mouse wheel over a combo box the user has not focused also changes its entry. That can happen while scrolling or by accident, and it silently alters what a record will be saved with. Long names should show from their first character, and the wheel should change a combo box only when it has the focus.

Right now PCombo::DefinirTexteCp1252 clears the selection and then puts the text in the line edit. The currentIndexChanged handler set up in DefinirSaisie does the same for a chosen entry, through MettreTexteEdition. After setting text the line edit leaves its cursor at the end, so a name wider than the field shows only its tail. I reset the cursor to 0 in DefinirTexteCp1252. In the index-changed handler I reset it only when parProgramme_ > 0, meaning the program is making the change. When the user picks an entry, the cursor placement comes from the user's action and stays as it is. PEdition needs the same reset in its own DefinirTexteCp1252.

QComboBox handles wheel events whether or not it has focus. I override wheelEvent so that without focus the event is ignored and goes to the parent, which lets a scroll area scroll. With focus it goes to the base class. The tab bar inside POnglets has the same problem, so an event filter there blocks wheel events while the bar is unfocused. The header comment should state the new rule. For tests, the cocktail fixture gets a long ingredient name, and the test checks that after loading, Ingredient(4)'s line edit has cursor position 0.